When the world sits on a network share, every beat of the turns loop finds the world's folder again. That resolves each part of the path and checks whether a players databank stands beside it, and on a share each of those looks is a round trip. The world's folder does not move between beats, so this work is wasted. Finding the world at each beat should cost almost nothing when the folder is unchanged. The players list must still come from the right databank.

Today `FindWorld` reads the root from the locator and reads the folder that People names. It then runs `real_path` on that folder, which follows every name in the path, and checks that the result exists. It also stats the players databank in that folder to fill `world.players`, falling back to People. `Turns::Lead` calls it at every beat. I will let callers pass the last `WorldPlace` they found, and record in a new `named` field the folder as People names it. If `last` has no problem, has a non-empty real folder, and matches both the root and `named`, I return it unchanged and skip `real_path` and its checks. A `last` that carried a problem or had no folder is never reused, so a world that was missing gets looked for again. `Turns::Lead` needs to pass `&world_`, and the header needs the new parameter with a default of nullptr.

Storing the players-databank choice in `WorldPlace` would freeze it once the place is reused. A players file created later would go unseen. So I am removing `players` and letting `ListPeople` make that choice itself. It prefers `kPlayersDatabank` in the real folder, and otherwise uses People under the root, which is probably the same path as the old fallback. Tests should pin down three things. First, with a matching `last`, `real_path` is not called and the same folder comes back. Second, a changed named folder, a changed root, or a `last` with a problem does call it. Third, `ListPeople` switches to the players databank as soon as that file appears.